Some launchers start the tray program with its standard output and error, and sometimes its standard input, already closed. Started that way, the program misbehaves as soon as Qt writes diagnostic text to stderr, which happens for example with QT_DEBUG_PLUGINS set. That text can end up somewhere it does not belong: read back as if it were a termination signal, or written into the lock file. The program should run normally however it is launched. It should stay up until really signalled, exit cleanly with code 0 on SIGTERM, and leave the lock file empty.

On POSIX, a new descriptor takes the lowest free number. When a launcher closes 1 and 2, the first files the program opens for itself become fds 1 and 2. These are probably the termination-signal plumbing set up by CatchTerminationSignals, and the lock under run/almanix.lock. Qt and its plugins still write diagnostics to fd 2 without knowing this. Depending on what occupies that slot, the text either wakes the signal handling as if SIGTERM had arrived or lands inside the lock file. Nothing in the program is wrong on its face; it only assumes that 0 to 2 are taken.

I could harden each consumer. The signal path could validate the bytes it reads, and the lock could be opened above a certain descriptor number. But that leaves every future open exposed, including Qt's own, and Qt's stderr text would still go somewhere odd. The simpler fix is to fill any of 0, 1 and 2 that are missing, probably with /dev/null, before anything else opens a descriptor. I'll add a small OpenMissingStandardStreams helper. In the tray's main it has to run ahead of CatchTerminationSignals, and the ordering comment there should say why. The other executable's main gets the same call at its start so both behave alike.

Edge cases: only 1 and 2 closed, where fd 0 is still fine; and all three closed, where stdin is missing too. In the first case the first two opens take 1 and 2, so filling them in order from the lowest matters. The helper must be cheap and must not fail loudly, since at that point nothing may be there to report to.

The test starts the tray through a child-process modifier that closes the chosen fds before exec. It sets QT_DEBUG_PLUGINS=1 so stderr text is guaranteed, and is parameterised over {1,2} and {0,1,2}. It waits until run/almanix/instance.socket exists, which means the copy listens for second starts, then lingers 1500 ms. It checks that the process is still running and that no settings were saved unprompted. It then sends SIGTERM and expects a normal exit with code 0 and the usual first-exit settings. Finally it requires the lock file's size to be 0, which pins down that no diagnostic text leaked into it.